The editor's main window has no status bar, so while editing the replacement table the user gets no running feedback about the row they are in or how many replacements the table would make. A cell holding text that Shift-JIS cannot represent is only reported when the table is taken. The view also has no way to move the keyboard focus to a particular cell. I want a status line at the bottom of the window that follows the current row and edits, and I want the view to be able to focus a form control.

The Win32 window system now holds only the main window and the form, and the view reaches them through an abstract interface whose methods are control text, message boxes, file dialogs, the caption and a close request. The view wants two more capabilities: moving focus to a control and writing status text. So I add FocusControl and SetStatusText to the interface and implement them here, and the test fake records them in its focus and status members. The frame creates a common-controls status bar and hands its handle to Attach, which therefore takes a third HWND. That means every caller of Attach has to be updated, probably only in the frame setup, which still needs a look.

For focus I send WM_NEXTDLGCTL to the form with lParam TRUE instead of calling SetFocus. The form is a dialog, and letting the dialog manager move the focus keeps its default-button handling right and makes an edit control select its text, the way tabbing does. For the status text I send SB_SETTEXTW for part 0 and convert the CP932 string to wide first. SendMessage is synchronous, so the temporary wide string stays alive for the whole call. commctrl.h is needed for SB_SETTEXTW. Tests should check that the view sets the status after a refresh, after a cell gains focus and after a cell changes, and that it reports an unrepresentable cell in the status text instead of showing a box.